The device-loss tests for the control form assume that a freshly built form has finished opening the camera and starting the preview by the time its constructor returns, and the same after losing the camera or starting a recording. They also assume a lost camera is retried every 2 seconds. Neither assumption fits how the capture session now behaves: its work finishes some time later, and retries back off to 2, then 4, then 8 seconds. The tests should wait for that work to finish and take the retry timing from the camera watcher itself, so they stay reliable and still check the same behaviour.

Each test builds a `TControlForm` and checks the session state right away. That covers the device notification count, the graph being inactive, and `sys.Graph()` being null after a loss. The camera-back test goes further and waits a fixed `3 * 2000 + 1000` ms for the first message box. It then idles 2500 ms to show no second box appears, and gives the reopen 3000 ms. These numbers only work if the form does everything synchronously and retries every 2 seconds. The other test files settle the session too, and one now expects "Graph.Halt" where it expected "Graph.Stop". So the graph work probably finishes after the call that starts it, and an immediate check can see a half-done session.

My fix is to settle the session at each point where a test is about to look at its state. That means after constructing the form, after `CameraLost()` turns true following `Unplug`, and after `actCapAndMail->Execute()` before `State().Recording` is read. I assert the settle call succeeds, as the other test files do, so a session that never quiets down fails with a clear message rather than a confusing expectation later. In `ShutDownStopsTheDeviceNotices` I settle inside the scope before counting notifications. The count after the form is destroyed should still drop to zero; that is about teardown, not a pending start.

I could put longer `qWait` calls around the checks instead. But that is both slower and still timing-dependent on a loaded machine. Making the form synchronous under test would hide the ordering the real program has. Settling is the one rule all the suites can share.

For the retry schedule, I stop writing the intervals into the test. I take them from `TCameraWatch::RetryDelay(n)`, which needs `capture/CameraWatch.h` included. The failing camera is tried again after the first delay and then the second, so the wait for the single report is `RetryDelay(0) + RetryDelay(1)` plus a 1500 ms margin. Once `back.present` is set, the next try comes one delay later, so `RetryDelay(2) + 1500` bounds the wait for `CameraLost()` to clear. If the schedule changes, the test follows it instead of timing out.

The fixed 2500 ms idle that confirmed only one box goes away. With growing delays, a short idle after the report proves little, since the next try may not even have happened yet. The promise that nothing more is said belongs after the reopen, once another try has really run. I need to check that the rest of the test still asserts a single box at that point, so the "said once" guarantee is not quietly lost. The box text checks stay as they are: it must mention "ne peut pas être ouverte" and contain no "$" error code.

Finally, the test must still pin down the whole camera-back story. While the camera is unplugged, or present but cannot be opened, the graph stays inactive, the view shows a notice, and `btnCapture` is disabled. When the camera is freed, the log must show `SetFormat` with the stored k320 format before "Graph.Run". The earlier test must still show the graph released and `VideoDevice` at -1 after the settle that follows the loss.